Message bodies are checked for nesting depth before they are built, but not for how many values they hold. A body that stays within the length limit can still contain a huge number of tiny values, such as long runs of "{}," or "0,". Each one turns into a separate object in memory, so one message can make the server allocate gigabytes. Bodies that hold too many values should be refused with a clear error, the same way over-deep ones are. Ordinary messages, which hold a few hundred values, must keep working.

Right now BodyValidator runs as a SAX pass before the body is built. It returns true for every scalar, string and key. Of the value callbacks, only start_object and start_array do anything: they call enter(), which refuses nesting deeper than kMaxJsonDepth and records the message in problem_. So the only bounds on size are the byte-length limit and depth. The trouble is that memory grows roughly with the number of values, not with bytes, and "{}," is three bytes that become a whole map of its own.

I'm adding a count() helper that increments a values_ counter. Once the counter passes kMaxJsonValues, it sets problem_ to "JSON body holds more than N values" and returns false, in the same style as enter(). Every scalar callback calls it, and so do start_object and start_array, before enter(). That way a container counts as one value, and depth is still checked after it. Keys don't count, because each key always comes with a value that is already counted.

I could cap bytes more tightly instead, but that would hurt legitimate large text bodies. Counting values during validation stops a body before its values get built. The constant goes next to kMaxJsonDepth at 1 << 20, with a comment about why it's needed. The test needs to pin the boundary exactly. An array holding kMaxJsonValues − 1 zeros is kMaxJsonValues values in total, so it should be accepted with that size. One more element should be refused with the exact message text.